The path tests only cover a direct link between two engines. Nothing checks that traffic survives being relayed through a middle node: one host whose engine holds tunnels to both ends and whose kernel forwards packets arriving on one tunnel out through the other. That is a real deployment shape, and routing through multiple allowed-IP ranges, re-encryption at the hop, or the forwarding path could corrupt or drop data without any test noticing. I want an end-to-end check that a multi-megabyte TCP transfer across such a chain arrives complete and byte-exact.

The Paths fixture already sets up namespace `a` (the test process itself) and a `b_host`, joined over veth with 10.9.0.x addresses. It offers `start_engine`, `peer(...)` config snippets, `ping_ok`, `eventually`, and a `tcp_transfer` helper that reports bytes, a hash and an error string, checked against `expected_hash` and `kChunk`. The existing tests all work within this one pair. To cover the multi-hop case I need a third namespace, `c`, built with a local `TestHost`. I also need a second veth pair, qv-bc/qv-cb on 10.9.2.0/24, so that `c` reaches only `b` and never `a` directly. That way any success has to come through b.

The config is where the real work is. Engine `a` lists `b` as its only peer, and its allowed IPs cover both b's tunnel address and the whole 10.101.0.0/24 range behind it. Engine `b` has two peers. It assigns 10.100.0.1/32 to `a` and 10.101.0.0/24 to `c`, so cryptokey routing picks the right tunnel for each direction. Engine `c` sits at 10.101.0.3 and accepts 10.100.0.0/24 from `b`. A second tunnel subnet makes the inner forwarding real: b's kernel needs `ip_forward=1` and a route for 10.101.0.0/24 out of qb0. Each end also needs a route for the far subnet through its own tunnel device.

Readiness is gated on `eventually(ping_ok(..., "10.101.0.3"))`. Both handshakes are lazy, so the first packets may be lost while they complete, and that is fine. Then I run a 64-chunk transfer from c's listener to `a` (4 MiB, as the constant's comment says). I assert three things: an empty error, the exact byte count, and a matching hash. The hash is what catches silent corruption at the re-encrypting hop, beyond what a plain ping shows. Finally I close c's engine with `close_and_wait(c.handle)` so it doesn't outlive its `TestHost`. Whether the fixture already tears down `a` and `b` itself is worth a quick look.